The results page's list of a job's inputs covers only six printouts and the two configuration files. It leaves out the stake's ward organisation report, which a job also uses. That report should be listed alongside the others so users know it is an expected input and can see whether it was found.

kBatchInputs is the single ordered table of a job's inputs. Each entry pairs a file name with an optional heading, the text a printout is probably recognised by, and the phrase the results page uses for it. The two configuration files carry nullptr for the heading. Right now the stake's organisation report has no entry, so the page never names it. I'll add smis.txt with the heading "WARD ORGANIZATION REPORT" and the wording "the stake's organisation report". It goes after MIS 121 and before wardunits.txt so the printouts stay together ahead of the configuration files. The doc comment's count becomes seven, and it should say "a job" rather than "the batch production".

I'm extending the table rather than special-casing the report elsewhere, because everything that iterates kBatchInputs should then pick it up. I still need to check for any code that assumes six printouts, or that indexes entries by position, since wardunits and wardorgs each shift by one. A test should check that the page lists nine inputs in this order and that smis.txt appears with its heading and description.